Our C++ extension code keeps repeating the same raw CPython boilerplate: checking truthiness with error handling, getting hold of the asyncio module, setting an exception and throwing, and chaining a new exception onto a caught one. Each call site does this a little differently, and some drop the original cause. I want one consistent way to raise and chain Python errors from C++, so tracebacks stay intact and call sites get shorter.

Right now this file has things like `Late::get`, `text_of`, which reads the message of an `error_already_set`, and `set_python_error_from_current`, but nothing shared for raising. Call sites that need Python truthiness, asyncio, or a raised exception probably call the C API directly each time. That makes it easy to forget to check `PyObject_IsTrue` for -1, or to lose `__cause__`/`__context__` when wrapping an error. I'll add small free helpers next to `text_of`. `truthy` throws `error_already_set` on a negative result. `asyncio()` caches the imported module in a function-local static, which is deliberately leaked and never decref'd, using the file's existing `import`. There are also `raise` overloads with and without a message, `raise_instance` for an existing exception object, and `raise_instance_from`/`raise_from` for chaining. I'm choosing set-then-throw `error_already_set` over pybind11's C++ exception types because this lets any Python exception type be raised as is.

For chaining, `PyException_SetCause` and `PyException_SetContext` each steal a reference, so each needs its own `inc_ref`. `is_exception` lets callers tell `Exception` subclasses apart from `BaseException`s like `KeyboardInterrupt` that shouldn't be swallowed. Call sites elsewhere should move over to these helpers, and the declarations need to go in the header. Tests should check that `raise_from` produces an exception whose `__cause__` is the original, that `truthy` propagates an error from a failing `__bool__`, and that `is_exception` is false for `KeyboardInterrupt`.